When the parser reports a problem inside an external parsed entity, the position description gives the main document's URI and line. It does not name the entity's resource or the spot inside it. Messages should point at the entity's URI, line and column so users can find the fault.

Right now getPositionDescription builds its text from the event type, then m_inputUri and the document's line and column. When the parser is reading an entity frame, that position is probably the point where the frame was entered in the document, not the offending character. I plan to give each Frame an optional origin: the external text's URI plus the line and column where its text starts after the text declaration. I also need an originStart offset, because a parameter entity's text can have a blank put in front of it. A new externalPosition method walks the frames from the innermost outward and counts lines and columns only on demand. Only messages need these positions, so I don't want per-character bookkeeping in the hot path. Low surrogates are not counted as columns.

The innermost frame uses m_cur and outer frames use their saved cur. Positions before originStart are clamped to it. The entity-loading code that calls pushFrame still needs checking to make sure it passes the origin. Tests should cover an error a few lines into an external entity, the entity nested inside another, and an error in plain document text, which must keep the old format.